The per-pixel blend used when combining keyed bilinear samples (the path where each pixel gets its own weight from sample coverage, possibly scaled by a draw opacity) widens to 16-bit lanes and does separate subtract, multiply, shift and add steps. That is probably costlier than the byte-pair multiply-add the constant-opacity blend already uses. I want this path to use the same cheaper arithmetic. Output must stay identical for every kernel variant, including where coverage times a low opacity rounds to nothing and at full coverage. The fourth byte of every pixel must be cleared as before.

Today CombineLinear builds a 32-bit weight per pixel. In Mode 0 without Opaque it is (alpha * A) / 255 below full coverage and the opacity A at full coverage. Otherwise it is Sub32(alpha, full), which turns 255 into 256. SpreadWeights spreads that weight to the channel lanes, and MixV computes d·256 + (s − d)·w in wrapping 16-bit lanes, shifts right by 8, packs and masks with ColourMask. That costs an unpack each of s and d, a subtract, a multiply, two shifts and an add per half. MixConstV already gets the same quantity from one MulAddPairs per half. It XORs s and d with 0x80 bytes so they act as signed, multiplies the interleaved bytes by the pair (A, 256 − A), and XORs 0x8000 back in.

The per-pixel case can do the same if each pixel's weight becomes a byte pair. I plan a MixPairsV that forms w | (256 − w) << 8 in each 32-bit lane and spreads it with SpreadWeights, then runs MixConstV's bias-and-multiply-add. The arithmetic is the same: w·(s−128) + (256−w)·(d−128) + 32768 equals d·256 + (s−d)·w. The signed sum stays between −32768 and 32512, so it fits a 16-bit lane. The results should therefore match MixV bit for bit wherever both pair weights fit in a byte, which means w from 1 to 255.

The two ends need care. At w = 0 the partner weight is 256, which does not fit a byte. I mask 256 − w with 255 so it cannot spill into the next lane, which leaves a zero pair and a wrong value. The caller must replace that lane. In the opacity branch scaled can easily be 0 at low opacities. MixV with weight 0 gave d under ColourMask, so the replacement is And(dv, ColourMask()): the pixel keeps its colour but loses its fourth byte, as before. At full coverage without opacity the weight would be 256. MixV then gave s under the mask, and sc already has a zero fourth byte, so I select sc directly.

I keep Select(full, opacity32, scaled) in the opacity branch. Full coverage there uses the opacity byte, which per OpacityWeights is 1..255, so it needs no special case. In the other branch alpha 0 also gives a bad MixPairsV lane. Those lanes are cleared from valid just above, and Mode 0 then picks dv. The other modes probably gate on valid as well, but that tail still needs a look. SpreadWeights stays in use, but MixV has no callers after this, so I drop it rather than leave dead code.

I considered keeping MixV and only special-casing its ends. That would keep the 16-bit multiply path I want to replace. The small cost of one or two Selects per vector is worth sharing MixConstV's arithmetic.

A test should pin the zero-weight case and the coverage-scaled weights against the reference for every kernel variant. Keyed bilinear draws at opacities 1, 2 and 3 make coverage times opacity round to 0 often, and 200 gives a normal case. The frame's fourth bytes should be set so clearing is visible. Methods 3 and 4, separable and rotated placements, and rows long enough for every vector width cover both tails and all widths.